The hostile-walk D88 image, built from 64 bare image headers, 66,000 empty sector headers and then disk B's tracks, can only be produced inside the program that writes the fixture files. Any other code that wants to feed this image to a reader has to copy the construction or depend on the written file. I want it available as a shared builder, like the title disks, documented where it is declared. The written hostile-walk.d88 should stay exactly the same.

Today the fixture writer's main keeps a local HostileWalk in an anonymous namespace. It makes a bare D88 header: a name of four NULs and two 0xFF bytes, a disk size of just the image header, and every track offset 0xFFFF except tracks 11–15, 100–102 and 120, which point at ImageHeaderSize. It then sets bytes 0x14 and 0x15 to 0xFF and repeats that header MaxImages times. After that come 66,000 sixteen-byte sector headers whose little-endian count at +4 is 0xFFFF for the first and 1 for the rest. Disk B's data past its header closes the file. Because the function is local to the writer, nothing else can build this image in memory.

I'll move it, renamed MakeHostileWalk, next to MakeDiskB, probably in the title-disk builders that this file already includes. It needs MakeDiskB anyway, and it then sits with the other disks. Copying it into tests would let the two copies drift apart. Reading the written file back would make tests depend on the writer having run first. The builders' source gains includes for D88File.h, string and vector. The declaration gets a comment saying what the image asks of a reader: a walk not held to its own image runs through all of this data for every sector and takes disk B's signature from bytes that belong to no image. While moving the loop I'll name the count EmptyHeaders and lift the two count bytes into locals. The bytes must not change.

The writer's table entry for hostile-walk.d88 then calls MakeHostileWalk. A test should check that the output stays byte-identical to before. A reader test built on the shared function should check that the reader does not report disk B's signature from this image.